Printed plots get job names like "Quorvane – exam – Item 3", with en dashes and the project's raw UTF-8 name. Print queues and PDF printers can mangle these in their file names and titles. Job names should be plain printable ASCII and stay readable everywhere.

Right now printJobName builds the name from "Quorvane", the last path component of the project and the plot name, joined by " \u2013 ". It returns that as UTF-8, so both the en dashes and any non-ASCII project name reach the print queue unchanged. The cure is to join with a plain " - " and pass the whole name through printableAscii from project/file_name_text. That helper replaces each control character, each non-ASCII UTF-8 character taken as a whole sequence, and each stray byte with one "_". I prefer this to textOfFileName's Latin-1 output, because Latin-1 still isn't something every queue keeps intact, and its "?" might be read as a wildcard in file names.

The tests should cover these cases: "Prüfung" becomes "Pr_fung"; CJK characters and an emoji become one "_" each; tab, newline and DEL become "_"; a lone Latin-1 byte and a truncated trailing \xc3 become "_" too. Dots in the project name stay. The header comment needs rewording, and every test or gallery call that expects en-dash job names has to switch to " - ".